The "Сдвиг графика" dialog is built twice, once in the construction grid and once in the replacement grid. The two versions differ in layout, and neither can be reached from tests or given a help page. I want one shared dialog with the same look and behaviour in both windows, tied to help context 36.

Right now TFGraph::askShift builds a QDialog inline. It has a spin box ranged by schedules::kMaxShiftDays, two radio buttons, and hand-made OK/Отмена push buttons. TFZamena builds its own version in a lambda, using a QFormLayout, a hard-coded range of 0 to 30 and a QDialogButtonBox. The two can drift apart, neither carries a helpContext, and a test cannot reach the widgets. I'll declare TFShiftGraph in the schedule dialogs header, next to the other small schedule windows, and have both grids use it.

The dialog exposes days() and forward(), plus daysBox() and backButton() accessors for tests. forward() returns "not back checked" and "вперёд" is preselected, so the default is forward. The range follows kMaxShiftDays for both grids. Help context 36 moves to this dialog. Since TFCopyShift, and TFCopyTarget for the copy with shift, held that number, they need other pages, 116 and 115. A test should check the title, the range limits, the default direction, and that choosing "назад" makes forward() false.